A backup run overwrites a replaced destination file and removes a deleted one outright, so a bad edit or an accidental deletion that reaches the backup cannot be undone. The project's version settings should take effect in the run controller. Each run should keep earlier copies under one stamp taken at its start, and the protocol should report how many it kept. A run that ends well should then trim old versions to the project's limits. A cancelled run, or one with problems or held-back work, should remove nothing.

Today the run controller's BeginRun resets the run context: problem count, held-back list, release flag. FinishRun records cancellation, writes the held-back hint, closes the protocol and hands the held-back list to the result. Nothing in the controller knows about versions. The destination runs now read the context's Versions settings and VersionStamp, count what they keep in VersionsKept, and list their versions folders in VersionFolders. So the controller has to fill these in at the start and act on them at the end.

In BeginRun I copy project_.Versions into the context and take one stamp from platform::LocalNow(). I take it once so that every destination files this run's copies under the same run folder. I also zero the count and clear the folder list, because the context outlives a single run. In FinishRun I prune first. Then I write the VersionsKept message only when the count is above zero, and I copy the count into the result.

Pruning lives in a separate PruneVersions. It returns early if the run was cancelled, had problems, or left anything held back. In all those cases the user may still need an old copy. Otherwise it builds one cVersionPruner with the settings and the current time and walks the folders that were actually reached. I don't scan every destination, so an absent medium is left alone. A dry run never opens a store and so adds no folders.

Tests should check three things. One stamp is shared across destinations. A cancelled run or a run with problems leaves the versions untouched. The kept count reaches both the protocol and the result.